The fuzz pipeline that assembles arbitrary text only checks that the assembler neither crashes nor exits unexpectedly. It never looks at what the assembler writes to standard error, so malformed diagnostics go unnoticed. Examples are a stray unprefixed line, a file name that spans several lines, a caret that lands outside the quoted source line, or output with no trailing newline. The fuzzer should fail whenever standard error contains anything other than well-formed compiler-style diagnostics. Editors and build tools parse these messages, so broken formatting is a real defect even when the run otherwise succeeds.

Right now assembleText builds a CRozeDov driver with "-l" and "-debug-dump" and runs the stages. It turns a CProgramExit::Stop into an Outcome carrying the exit status, or returns a default Outcome. Anything the driver prints to std::cerr goes straight to the real stream and nobody inspects it. That makes the fuzzer blind to formatting regressions in diagnostics. Because the fuzzer controls the input, it can drive line markers with odd file names, columns past the end of a line, and similar cases that hand-written tests would never hit.

My plan is to redirect std::cerr's streambuf into an ostringstream for the whole run, restore it, and then validate the text. Restoring has to happen on every path. A Stop is caught and recorded into a local Outcome. Any other exception needs its own catch-all that puts the old buffer back before rethrowing, or later fuzz iterations and the harness's own error reporting would write into a dead stream. I run the validation after restoring, so my expect failures are reported normally. Checking after Stop too is deliberate, because error exits are exactly where diagnostics get printed. Capturing at the streambuf level only catches writes that go through std::cerr. Output written straight to file descriptor 2 by C stdio would escape. I should probably look at whether any diagnostic path uses fprintf(stderr).

The validator splits the text into lines and requires every line to end with '\n'. Each line must match one of three shapes: the tool prefix "rozedov: error|warning:", a "file:line: kind:" form, or a "file:line:col: kind:" form. The column form must be followed by two lines. The first is the source line indented by four spaces. The second is a caret line of four spaces, optional extra spaces or tabs, a '^', and optional tildes. The column must be at least 1 and no further than one past the shown text. The caret's offset minus four must equal column minus one. I try the column regex first with a lazy file group, because the line-only pattern would also match a column diagnostic. The column check subtracts 4 from shown.size() only after confirming the indent, so it cannot underflow.

This check will probably fire on its own formatter right away. Names coming from line markers can contain newlines, which split one diagnostic across lines, and they can be empty, which leaves a bare ":line:" prefix. So CDiagnosticMsgHandler::formatAt needs to replace '\n' and '\r' in the name and fall back to a placeholder for an empty name. A regression test should pin down a line marker naming a file with an embedded newline, an empty name, and a diagnostic at the column just past the end of a line.